When files are dragged over the queue list, the drop overlay is an empty widget. It gives the user no sign that a drop is possible or what it will do. It should show a light, see-through tint with a dashed accent frame and a short note that dropping adds the files to the queue. The queue below should stay visible.

The skin generator paints each skin picture with QPainter, in helpers such as HandCursor and ProgressGradient. main saves every picture through Save into the skin folder and writes skin.qrc. No picture exists for the drop overlay yet, so the window can only build a blank QWidget for it. I'll add one more generator function, sized to kList so it fits over the list exactly. It paints on a transparent ARGB32 premultiplied image, fills with Palette::Accent at alpha 40, and draws a 2-pixel dashed, round-capped Accent pen along a rounded rect inset by 4 with radius 8. The centred text uses the existing Text and Font helpers in AccentDark. It is saved as picDrop.png, so the window can load it by name as a QLabel pixmap.

I'd rather generate the picture than paint the overlay live in a widget. It keeps the look in the skin with the other pictures, and the window side stays a plain pixmap. The inset keeps the antialiased frame from being clipped at the image edge. Whether skin.qrc lists picDrop.png still needs a look. A test should check that the file is written at kList size with a transparent corner and translucent tinted pixels inside.